A picture shown stretched to fit its view is resampled only after the whole file has decoded, so large photographs wait for two full passes one after the other. The stretched view should be built while the decode runs, and the picture shown must stay the same.

Right now, for ispStretch, the worker in TViewWorker::serve calls engine.LoadImage and only then calls MakeImgView on the finished bitmap. The fitting step walks the full-size picture a second time. In MakeImgView the fit rectangle is computed inline: percentage scale, centring, and at least one line in each direction. I pull that computation out into StretchPlace so the view made during the decode lands in exactly the same rectangle. I then add a decode watch, TStretchWatch. It sits on the engine for the length of the load and passes each run of decoded rows to a TFitStream that resamples into the client-sized bitmap.

The watch can miss a load, for example when the engine never calls it, when the client size changes, or when the picture it saw is not the one LoadImage returns. It recognises that picture by size and by pixel pointer. When it misses, View hands back a view with Placed false and the worker falls back to MakeImgView. That is why MakeImgView already sets Placed as well. The exception handling stays as it is. makeView in the box header needs the same optional watch. A test should check that the view made during the decode matches MakeImgView in Place and closely in pixels, and that the fallback is taken when the watch saw nothing. A benchmark should time both ways.